The test host's Instance::process runs the plug-in's processing on the calling thread. That is usually the thread that runs the windows, which real hosts never do. A plug-in framework may take that thread for its message thread and then handle parameter announcements during the block differently. Tests then see behaviour no real host would produce. Processing should happen the way hosts do it, on an audio thread.

Today process() builds the input ParameterChanges, runs one block and gathers what the plug-in reported, all on whichever thread calls it. Tests call it from the main thread, which a framework may take for its message thread. When the plug-in announces a parameter change during the block, the framework may then take a message-thread path instead of the audio-thread one. The tests would then check a case that never happens in a host. I keep the block's existing work as it is and move it into a private processOneBlock. process() then runs that on a fresh std::thread and joins it before returning.

A new thread per call is simpler than keeping a long-lived audio thread with a queue. The join keeps process() synchronous for callers. Capturing by reference is fine because the join comes before inputChanges or reported leave scope. One edge case is an exception thrown on that thread: it would terminate the program instead of reaching the caller, so processOneBlock probably needs a look for anything that throws. The header needs the private declaration, and its comment should now say the block runs on an audio thread. The implementation file needs <thread>. A test should pin down that a parameter the plug-in announces during process() comes back in the reported values, as it would in a host.